The benchmark keeps its own copy of the GetAllItemProperties-into-a-host-collection call, apart from the one the host uses. The two can drift, and then the bench measures something qxhost doesn't do. It should fetch the bags exactly as qxhost does, and the duplicate should go.

Today the bench header declares allItemProperties(IcxSysExpert2&), which returns a vector of PropertyBagHandle. The bench source defines it by creating a CHostBagCollection, calling check on GetAllItemProperties and returning bags(). It throws std::bad_alloc when the collection can't be created. Qxhost now exposes an allItemProperties with the same signature in host/Catalog.h. Keeping both means two paths that can quietly diverge, already in how an allocation failure is reported.

Rather than wrapping or copying the host version, I'll include host/Catalog.h and pull the name in with a using-declaration. Callers in the bench keep writing allItemProperties unchanged. The bench source then drops its definition and its include of host/HostObjects.h. I still need to check that nothing else there uses HostObjects directly, and that nothing in the bench relied on the bad_alloc. A test should confirm checkAgainstFloor still passes on the bags qxhost's function returns.